Today every TCP conversation behaves as request/reply. Whatever the data callback does not take from a data-ready event is thrown away. That is correct for the connection check and for ordinary exchanges. It breaks sensors that send frames on their own, as in triggered monitoring. There a frame can arrive split across events, or several frames can arrive together, and the leftover bytes are lost. We need a way for a conversation, and for a sensor slot, to keep every byte in order and hand out whole frames in arrival order. Reply behaviour stays the default.

Right now DeliverData reads everything the socket holds into the conversation's arrived buffer, as much as fits in kBufferBytes. It offers those bytes to the callback through ClientTCPRead. When the callback returns, the rest is gone: taken is not carried over, and a full buffer also triggers DropUnread on the socket. The header comment on ClientTCPRead states this drop as a rule. The design is deliberate, because a late reply must never be glued to the start of the next one. For a self-sending sensor, though, the same rule cuts frames in half and loses the tail of a burst.

I don't want to remove the drop, and I don't want to make the callback loop until the buffer is empty. Either one would weaken the reply guarantee that the check and the exchanges depend on. So I am adding a per-conversation delivery mode. It is set with SetTCPDeliveryMode, with kTcpDeliverReply and kTcpDeliverStream, and reply is the starting mode. In stream mode DeliverData keeps the unread bytes. It moves them to the front of the arrived buffer and reads new bytes only into the room left after them. It skips DropUntaken and DropUnread, so whatever does not fit stays in the socket for the next event. One edge case is a buffer already full of untaken bytes: room is then 0 and nothing gets read. In reply mode I must compare got with room, not with kBufferBytes, so the drop keeps working now that the read starts after kept bytes.

The slots also need a layer above this. SetTcpDelivery(slot, mode) sets both the conversation and a per-slot FrameStream that cuts the bytes into whole frames. FramesAvailable and TakeFrame hand those frames out oldest first. Choosing a mode discards the frames held so far. The per-slot stream records which conversation it belongs to, so a reconnect probably starts with no old stream bytes. I still need to check that the reconnect path resets it, and that the slot callback feeds the FrameStream in stream mode.

Tests should cover several cases. In reply mode, surplus bytes are still dropped across events. In stream mode, a frame split over two events comes out whole, two frames in one event come out in order, and a burst bigger than the buffer loses nothing. Switching modes clears pending frames. TakeFrame returns false when no frame is available.